This file pulls in the project's own headers with quoted paths relative to the source tree, such as "common/fpmode.hpp". That only works when the source tree's include directories are on the search path. The file should use the same include style an installed or external consumer would use, so it builds consistently against the project's public header layout.

Right now the file includes eight internal headers with quoted, source-relative paths: common/fpmode.hpp, coriolis/terms.hpp, coriolis/coriolis.hpp, coriolis/degrees.hpp, and ltide/arrays.hpp, basis.hpp, grid.hpp and run.hpp. Those resolve only if the compiler's search path points at the directory above common, coriolis and ltide. They also make the file depend on quote-search fallback behaviour rather than the project's namespaced header root. I'll switch all eight to angle-bracket includes under an ltide/ prefix, so they become ltide/common/..., ltide/coriolis/... and ltide/ltide/.... The doubled ltide/ltide looks odd, but it follows from prefixing the existing subdirectory names consistently.

Other parts need to change with this. The headers probably have to live under an ltide/ root, or the build has to expose an include directory that maps ltide/ onto the source tree. Other source files and the headers themselves probably need the same rewrite so there is one style throughout. I have to check that the build's include paths actually cover the new prefix. Order and the set of headers stay the same, so behaviour doesn't change. The meaningful test is that the file compiles in a clean build, and ideally against an installed header tree.